Two bad images still reach the cameras' ROMs. An image longer than a camera's ROM currently runs and fails partway through. A Specific Sector image written at Sector 0 that is too short to hold the whole firmware header (0x40 to 0x57) erases the sector and leaves a cut header, or none. Both should be refused when the operator clicks, before anything is written. The message should say the image's length and, for a too-long image, list each camera whose ROM is shorter.

Today the messages file has kMsgImageDoesNotFit and kMsgSectorFit, but nothing for an image that is longer than a camera's ROM, and nothing for a Sector 0 image that stops short of the header. The upgrade handler checks the signature whenever the write reaches the header. An image of 0x41 bytes therefore reaches only the signature check. An image whose header names the part but whose length exceeds a 2 KB EEPROM gets as far as the run and fails there. I am adding two format strings, each taking the length as %u. kMsgImageTooLong is followed by one line per short camera, such as "1-1: 2 KB EEPROM (2048 bytes)". kMsgHeaderCut explains that Sector 0 holds the firmware header through 0x57.

The handler will use CutsHeader and RefusedByImageLength, placed before RefusedByImageFit. Once a header-cut box has been shown, the signature check must not show a second box. The tests should pin the exact text. Sector 0 images of 0x40, 0x41, 0x42 and 0x57 bytes should each get the cut message. An oversized image should be refused at the click, with the camera's request count unchanged, the ROM untouched, and the status still Ready.